The includes at the top of the atomic-file test file are out of order, and one range-for over a braced list of names is wrapped awkwardly. The file should match the project's formatting style so that formatter checks pass and future changes stay free of formatting noise.

At the top of the test, after gtest, the standard headers run in two sorted blocks. The first block goes from atomic through unistd. A second block then restarts with algorithm, csignal and sys/resource.h, followed by sys/wait.h. This is probably the result of headers being appended as tests were added. I want one alphabetically sorted group, which is the order clang-format's include sorting produces. No header is added or dropped, so behaviour stays the same. The only risk would be hidden order dependencies between system headers, and these standard and POSIX headers have none.

The loop in TheLongestNamesKeepTheirTemporaryNameWithinTheLimit currently splits the braced list of three names mid-list after the declaration. Breaking after the colon keeps the whole initializer list on one continuation line, which is what the formatter wants. The names themselves are unchanged: 244 'm's plus ".xom", 255 'x's, and the accented string plus ".xom". The assertions are also untouched, so the test pins down exactly what it did before. Running the formatter over the file afterwards should leave it unchanged.